When a simulation run is interrupted, the final progress line still counts the interrupted experiments as "done". The results table marks them incomplete, so the two disagree. The progress line should report interrupted experiments as stopped, not done, so users can tell at a glance that the results are partial.

Today ShowProgress counts every run whose state is ExperimentRun::kFinished as done, whatever its outcome. The only extra is a "failed" count for runs whose outcome is kFailed, and those stay in done as well. A run halted by an interrupt also ends up finished, with outcome kIncomplete. So an interrupted session prints "2/2 experiments done" while the table says INCOMPLETE. I'll split finished runs: those with outcome kIncomplete go into a new stopped counter, and the rest stay in done. I'll add ", N stopped" to the line only when the count is non-zero, the same way ", N failed" is added, so normal runs look unchanged. Stopped runs should still feed neededSum and neededCount, because their replication counts are still real.

In the interrupt test I'll take the last line that contains "experiments done" from the error output. The test should pin down "0/2 experiments done, 0 running, 2 stopped |". That checks there is no failed part, and that stopped comes right before the separator.